In the questionnaire list, the columns keep their fixed widths. When the grid is wider than their sum, a blank strip is left at the right. We want one named column, the questionnaire name, to take up the leftover width while the other columns keep theirs. The result should hold after the data is reloaded.

Today TDBGrid::applyColumnWidths sets each column's width from DisplayWidth unless that is -1, and every header section keeps the default resize mode. A wide grid therefore leaves spare room past the last column. I'll keep the field's name in m_stretchField rather than a column index. Callers know the field (NMINSPECAO here), and the column order could change when columns are set again. The section whose column matches that field goes to QHeaderView::Stretch, and every other section goes back to Interactive so it keeps its width. If the name is empty, no section matches, and all columns stay Interactive.

One trap is the model reset. After endResetModel the header's section count can differ from the grid's Columns, and the modes might not survive the reset. So the reset in DataSetModel reapplies them when a stretch field is set, and the loop runs only to the smaller of Columns.size() and header->count(). A test should check two things. After SetStretchColumn and then a reset, only that section is in Stretch mode. An unknown field name stretches no column.